When a package brings its own fonts, the launcher loads them for the logon session. If a launch never finishes, for example because of a crash or a power cut, those fonts stay loaded, and the next clean-up does not know about them. The restore journal needs to remember which package font files were loaded and in which logon session, so that an unfinished launch can be put back, but only in that session. Journals that earlier launchers wrote, in every older format, must still be read correctly. A journal that lists only fonts still counts as work for the clean-up.

Today the journal records the state, the package folder, the registry records, the files, the created folders and the records it could not write. A checksum of every byte before it closes the journal. The format whose texts are already UTF-8 is "QNJ4". The tests fake a third-format journal by writing a current one and patching the version byte to '3'. They then recompute the checksum over everything except the last four bytes. That works only because the third layout and the current layout are the same byte for byte. Nothing in the journal says that a font was loaded, so a launch that dies after loading one leaves it in the session's font table for good.

A non-private font loaded with AddFontResourceExW lives in the logon session's table until someone removes it or the session ends. A private load would go away with the process. It probably is not private because the package's other processes have to see the fonts. So the clean-up has to unload them itself. That is only right in the session that loaded them, because in any other session the same path may belong to someone else, or the font may already be gone. Each noted font therefore carries its full path as loaded and the token's AuthenticationId as a 64-bit value. The value is written as a low half and a high half. The test data gives one font a LUID whose high half is nonzero, 0x0000000100ABCDEF, so that losing the high word would show. Describe prints the session as sixteen hex digits so the comparison catches it. The paths use Chinese and Korean names, so the UTF-8 text is checked to pass through untouched.

I add the font list as a count just before the checksum and give the layout a new version byte, rather than treating a trailing count as optional under "QNJ4". With a fixed layout per magic, a parser never has to guess whether the bytes before the checksum are a count. I want that to be checked directly. A current journal that has fonts, relabelled '4' with a fixed-up checksum, must be refused, because a font list is not part of the fourth layout. A real fourth-format journal, built by cutting out the four count bytes, must read back equal to the source with no fonts. It must also keep its UTF-8 texts, so the GBK code page that is passed in must not be applied to them.

Since the third and fourth layouts now both end before the font count, faking them means removing the four bytes that sit just before the checksum. I put that into one helper, EarlierLayout, which takes the version character. The existing third-format test then uses it in place of the bare byte patch. The tracked-restore tests build their own third-format journal with a separate checksum loop. That builder needs the same cut of four bytes, or it would produce a journal with an extra count that the parser rightly refuses.

NotesNoChange decides whether the clean-up has anything to do. It has to return false for a journal whose only entries are fonts. Otherwise a launch that loaded fonts and changed nothing else would be dropped and its fonts left loaded. A small test pins this down: an empty journal notes no change, and one font changes that.

The header comment on the format also needs updating. It should list the fonts section, describe "QNJ4" as this layout without fonts, and say that all four earlier formats are still read, with only the three oldest converted from the code page.